The three table listings ("disciplinas", "turmas", "disciplinas-turma") are known in two separate places. The main window hard-codes their menu entries, and the command line resolves them by name. Adding a report means editing both, and `report --help` cannot show where each report sits in the menu. I want one list of reports that both the menu and the command line draw from.

Right now the header exposes `listingByName`, which maps the three strings to the `Listing` enum and returns nullopt for anything else. It is probably used by the command-line catalog's `buildNamedReport`. Separately, `installReportCommands` keeps its own table of menu object names ("mnuDisciplinas", "mnuTurmasMensalidade", "mnuDisciplinasTurma") paired with `Listing` values and calls `showListing`. The name-to-listing pairing and the menu-to-listing pairing are kept apart, so they can drift. I could extend `listingByName` with a menu-name lookup, but that just moves the duplication into this header.

Instead, this module will offer `tableListingReports()`. It returns registry entries that each carry a name, a menu entry and a build callable wrapping `tableListing`. The header then includes the registry header and drops `<optional>` and `listingByName`. The menu installer and the CLI have to iterate the registry, and I should check that no other caller still uses `listingByName`. Tests should pin down the order of names, that lookup by menu entry and lookup by name return the same entry, that the built "turmas" document is titled "TABELA DE TURMAS / MENSALIDADES", and that registering a name twice throws.